TileBank still carries two helpers that copy a whole tile region in from a byte buffer and back out as a vector. Only tests and a benchmark seem to use them, so they add public surface that restates what the bank's own region access already gives. I want them gone from the bank. The tests should still pin down the behaviour that matters to users: opening a ROM whose CHR data is cut short, or missing entirely after the header, gives the promised number of tiles, with every missing byte reading as 0.

Today `decodeRegion` copies at most `regionSize()` bytes from the given buffer into the bank. It skips the memcpy when there is nothing to copy, because an empty region may come with a null pointer. Then it zero-fills the rest. `encodeRegion` simply returns `region()`..`region() + regionSize()` as a vector. In this test file the bank tests feed bytes in through `decodeRegion` and compare through `encodeRegion`. `shortRegionReadsAsZero` tests the short-read rule against that helper directly, not against the code that actually opens files.

That last point is the real problem. The behaviour worth guarding is "a truncated file opens and the missing tiles are blank". The short-read rule also probably lives in the document's open path, so testing a separate copy of it on TileBank proves little. I will rewrite that test to build an iNES image from `fixtures::ines(1, 1)`. I keep the 16-byte header plus the 16384-byte PRG bank and append 24 bytes of 0xFF, which is one and a half tiles. Then I open it with a `Document` over a `MemoryStream`. The header still promises one CHR bank, so `total()` should be 512. Tile 1 is all 0xFF, so pixel (0,7) is 3. Tile 2 has plane 0 but not plane 1, so every pixel is 1. Tile 3 is 0. The regression case, where tiles start past the end of the file, becomes a header-only image. It should still open with 512 tiles, and both tile 1 and tile 512 should read as 0. That case replaces the old null-pointer call. I still need to check that the stream-reading path behaves when it gets zero bytes. This needs `document.h` and `fixtures.h` included, and `Opened(...)` to check the open result.

For the other bank tests I write straight into `region()`. In the zero-tile case I resize to 3, then fill `regionSize()` bytes with 0xFF, which is the same 48 bytes the old buffer held. I still expect tile 0 to stay zero and tile 3 at (7,7) to be 3. In the large-bank test I copy the pattern into `region()`. For comparison I want a `regionBytes(bank)` helper in the fixtures, and I check both the original and the copy against the pattern as before.

I could keep `encodeRegion` on the bank for tests, but that leaves test-only API in core. A free helper in the fixtures reads the same public members and keeps the bank smaller. Keeping `decodeRegion` would leave a second copy of the zero-fill rule next to the real one.

Elsewhere, the window/undo test comparing the bank to the opened bytes switches to `regionBytes`. The fixtures header needs `<vector>` and the declaration. The hashing benchmark's `loadBank` resizes to exactly the tile count and then memcpys `tiles * kTileBytes` bytes into `region()`. That fits exactly, so nothing needs zero-filling there, but it needs `<cstring>`. The declarations and definitions leave the TileBank header and source.

The tests must pin down the tile count promised by the header regardless of how much data follows it. They must also pin down the three short-read cases: a full tile, a half tile showing only plane 0, and a wholly missing tile. Finally, they must cover the last tile of a header-only file, plus the round trip of a largest-size bank through its region and a copy.